Building a REP packet reads the real system time, so its output changes with the date it is run. Fuzzing and benchmarking should get repeatable output, and the app should go on using the real time. That needs the build to take its notion of "now" from the caller.

The fuzz harness sets up a message base and a reply store, then calls buildRep with the port, the config, the board id and the SYSTEMS.INF path. Afterwards it checks that the store still holds two entries. buildRep decides the current time on its own, so anything it stamps with a date changes from run to run. That makes fuzz findings harder to reproduce. I am making the clock a parameter of buildRep, passed right after the config. The app passes its clock_ through buildRepShowingProgress. The benchmark uses programClock(). The fuzz target uses a FixedClock set to 1797465600, which is 17 Dec 2026, and it needs the platform/clock.h include.

A parameter is better than a global clock that tests swap out. Each caller states which time it uses, and separate harnesses never share hidden state. Every other call site of buildRep still needs a look, because each one must now supply a clock. The port interface is changing in the same change, with beginProgress, stepProgress and endProgress taking the place of progress, so any other port implementations probably need the same update. A test should pin down that two builds given the same FixedClock produce identical output. The store check in the harness stays as it is: the store must still hold two entries after building.